The folder picker currently has to be given an owner window, and while it is open it disables that owner and re-enables it when it closes. I want it to be a standalone native dialog that takes no owner, and to live alongside the other native dialogs rather than in a folder-only header. Cancelling it should still return nothing. The host-window test should keep checking that the dialog appears and that Escape produces an empty answer.

Right now `chooseFolder(&owner)` comes from a folder-only header. The host-window test drives it from a helper thread. It waits until the dialog shows up, checks through `d.onUi` that `owner.IsInputEnabled()` is false while the dialog is open, sends Escape with xdotool, and then expects the answer to be `std::nullopt` and the owner to be enabled again. That means the owner-disabling behaviour is part of the picker's contract and is tested.

I am moving the picker into a general native-dialogs header and making it ownerless, so `chooseFolder()` takes no window. The test needs a new include. The owner-disabled assertions and the `ownerDisabledInside` flag no longer make sense, so they go, along with the final check that the owner is enabled again. I keep the owner window itself. It is still created, centred and shown so the test has a visible window on screen, and the rest of the flow stays as it is: post to `UIDispatcher::main()`, wait on the driver thread, send Escape, call `postQuitMessage`.

The test should still pin down two things: the dialog actually appears (`dialogShown`), and cancelling returns `std::nullopt`. I rename the test so its name no longer promises a disabled owner. Other callers of `chooseFolder` that pass an owner need updating too, and I should look for any other includes of the old folder-dialog header.